The boss files are full of unexplained numbers. Bullet kinds appear as bare integers like 3, 23 or 33. Angles appear as float literals like 0.897597909f or 2.3561945f. Story flags appear as 174, 175 and 179. Each file also uses its own name for pi (kFirePi, kArenaPi, kHalfTurn). Reading or tuning an attack means decoding these by hand. A few comments are also wrong: the Horo waves are described as slanting down, and the phoenix corners are described loosely. I want these values named consistently across the boss files, with every value and all gameplay left exactly as it is.

In the last-boss file, the firing code spells out nearly everything by hand. Bullet kinds go into BulletStart as raw integers: 3 for the laser, 33 for the slash wave, 32 for the black phoenix, and so on. Fan steps, offsets and directions are long float literals, such as 0.157079637f, 0.5235987901687622f and 1.96349549f. Pi itself appears under several local names: kFirePi and kFireHalfPi in the firing code, kArenaPi and kArenaTwoPi in RunFirstRoomScript, and kHalfTurn and kQuarterTurn for the drawn sprite angles. The room kill and defeat rows refer to story flags as 174, 175, 176, 179 and 180. The knight, mother and Horo boss files have the same habits, so this is really one project-wide cleanup rather than a single-file fix.

Behaviour must not move at all, so the main care is numeric identity. Each literal is a float or double at a particular precision. 0.897597909f is 2π/7, 0.157079637f is π/20, 2.3561945f is 3π/4, and 1.96349549f is 5π/8. Any replacement has to produce the same bits, or bullet paths drift. Sprite angles passed to Frame are doubles, so kHalfTurn and kQuarterTurn become kPi13 and kHalfPi13, which pin the precision those draws already use. Spread takes double literals at their own precision, for example 1.5707963 in the mother's file and 0.17453292519943334 in the knight's. Those get names like kSpread90Deg7 and kSpread10Deg17 that record the digit count instead of folding them into a "true" π/2. I prefer one shared frame/angles.h over keeping per-file aliases, because per-file aliases are how three spellings of pi came about in the first place.

For bullet kinds, some named constants already exist, such as kBulletThunder, kBulletBigSmallBall and kBulletLargeShot. I will name the rest the same way: kBulletLaser, kBulletSlashWave, kBulletBlackPhoenix, kBulletShockwave, kBulletLastMedo, kBulletGun3, kBulletHadou, kBulletKamaitachi and kBulletMeteor. For the kill and defeat rows I will use StoryFlag names from frame/story_flags.h: LastBossFirstBeaten, LastBossSecondBeaten, LastBossThirdBeaten, LastHallDefeatShown and DeckDefeatShown. Each must equal the number it replaces. The enemy kinds header now lives under world/, so every boss file switches from action/enemy_kinds.h to world/enemy_kinds.h and also picks up the angles and story-flag headers.

While I am in these files I will fix comments that misdescribe the code. The phoenix comment says "three corners". The positions are really beyond the top-left and bottom-right corners and below the middle, so I will say that. The Horo blink waves at 3.926991 and 5.4977875 have a negative sine, which with y growing downward means they go up, away from the floor, not down. The Horo jump comment should say the side is sampled at aiTimer 0 and 100, which for the second jump is ten frames before it starts at 110. The arm-bounce comment in RunFirstRoomScript gains the mirror rules: π − a off a side wall, 2π − a off the floor or top.

One wrinkle is kPiF in the bounce code. Before, kPiF − b.angle used kArenaPi. If kArenaPi and kFirePi differed in their last bit, collapsing them into one constant would change results. I need to confirm they were equal floats before merging them. Long lines that grow past the column limit get rewrapped, and the FireLine call that wrapped before now fits on one line.

A test should pin the new constants bit-for-bit to the old literals. Static asserts work well here: kTwoSeventhsPiF == 0.897597909f, kEighthPiF == 0.39269909262657166f, and similar. The bullet-kind constants should be asserted equal to 3, 33, 32, 23, 34, 17, 21, 22 and 7. The StoryFlag values should be asserted equal to 174, 175, 176, 179 and 180. Beyond that, a recorded boss fight should replay to identical bullet positions.